A WideString that is moved out of a parsed INI document keeps pointing into that document's arena. It reads freed memory once the document is destroyed. Swap and move assignment have the same problem, because they trade blocks freely. Moving a string, or an array of records that hold strings, should leave nothing that depends on the source's arena. Only the document that owns the arena should be able to take an arena block as it is. The result should be that moved strings outlive their source document, as copies already do.

Right now WideString holds a single tagged word, block. The low bit kOwnsBlock marks a heap block, and an untagged non-zero value means the characters live in some arena. The move constructor exchanges block with zero, and move assignment and swap just call std::swap on the words. The header comment says this openly: a string moved out of a document still points into that document's arena. Callers treat a move as a cheap way to take the text, so a string pulled out of a document turns into a dangling pointer after the document goes away. Copies don't have this problem, because they always build a heap block.

The fix is to make every move arena-safe by default. When the source is in the arena, the move constructor makes a heap copy of other.view() and takes that block, and a heap block is still simply handed over. Move assignment then becomes a move-construct followed by taking the result. Swap becomes three moves, so an arena block never changes hands in that path either. Making moves a plain copy everywhere would throw away the cheap heap handover. Leaving moves as they are and asking callers to copy would not work, because std::vector, CArray and generic code call the move operations on their own. So I add an explicit Adopt(WideString&&) that takes the block whatever it is, for the arena's owner only. The document's parser and CLinea's setters switch to it, and they must guarantee the arena outlives the adopting string.

Build currently default-constructs a string and writes into its private block. That still works, but returning it now goes through the move constructor. With an arena block and no copy elision, that move would copy the block to the heap. So I give WideString a private constructor that takes a small TaggedBlock wrapper and return a prvalue from it. Guaranteed elision then leaves the arena block in place. I also add InArena and Detach helpers. clear() can simply Release.

There are edge cases. An empty string has block 0, and InArena checks for non-zero, so an empty move costs nothing. Self move assignment and self-Adopt need to be no-ops. Otherwise Release would drop the block before it is taken. The move constructor stays noexcept even though it can allocate now. Running out of memory ends the program, as it does elsewhere, and I'll say so in a comment.

Other code has to follow. CArray wraps std::vector, and a vector move hands its buffer over whole, so it would keep pointing into the arena. CArray's move therefore has to move each element into fresh storage, and it needs its own Adopt for the owner. The parser builds strings straight into the records that keep them, so they are never moved between records. It probably needs to hold pending sections and entries as raw bytes until Finish, and reserve the arrays up front so that growth never moves elements. The CLinea setters take their arguments by value and should Adopt them. The byte-level EqualsIgnoreCase overloads need a look, since the pending keys stay as bytes for longer.

The test should stop claiming that an arena move keeps the same pointer. A heap move should still keep data() identical. Strings that take arena text through move construction, move assignment and swap should all still read correctly after the arena is scribbled over and destroyed. After the swap, the arena-side string should hold the heap text.